Real fax modems do not all behave alike. Some need a reset or particular init strings before they work. Some sit behind a PBX and need an outside-line prefix and a pause. Some lines only take pulse dialling, and some users want the speaker silent. Today a modem port in the config file can only name its device and serial settings, so none of this can be expressed.

Each port should be able to carry these settings, and the engine should use them when the port opens and when it dials. If the modem rejects a configured command, the port should stay closed, and the status should say which command was refused.

The modem engine tests build a port with positional aggregate initialisation: the name, the device, 115200, false, and DialToneCheck::kNone, in that order. The same brace list appears in the fixture's Register and again in the test of ports that cannot be used. ModemPort is about to gain a reset command, an init list, a dial prefix, an optional tone flag, a speaker string, an answer timeout and a local id. Positional braces would still compile with the new fields left at their defaults, but they say nothing about which value is which. They also give a test no way to set the new fields. I'll replace both sites with a small PortOn helper that names each field it sets. It turns hardware flow off, because a pty has no RTS/CTS, and sets the dial-tone check to none.

To configure a port per test, I'll give Register an optional callback that receives the freshly pushed ModemPort. Send in the ModemSend fixture will forward the same callback. This keeps every existing caller unchanged and avoids a parallel set of fixtures. I prefer a callback to a long parameter list because each test only touches the two or three fields it cares about.

On the engine side, OpenPort and TestModem will send the reset and then each init command before probing. A timeout and a non-OK result are reported differently: "did not answer" versus "refused", each naming the command. SendNow will pass the port's init and dial prefix into the Class 1 setup. The port's tone setting, when present, wins over the client's dial mode. A configured speaker replaces the first two characters of the client's speaker command, so the volume part stays. The local id comes from the client if it gave one, otherwise from the port, otherwise from the engine's config. The scripted modem also needs a way to reject one chosen command with ERROR, which will be a fail_command field.

The first new test sends one page with reset ATZ, init AT&F and ATS7=60, prefix "0,", pulse dialling and speaker M0. It checks four things:
- The first three commands the modem sees are ATZ, AT&F and ATS7=60, in that order.
- The dial line starts with ATM0.
- From its first 'D' onward, the dial line reads DP0,5550100.
- The three commands just before the dial are AT&F, ATS7=60 and AT+FCLASS=1, which shows that init is re-sent before each call rather than only once.

Finding the dial by searching for "DP" is fine, because no other command in this exchange should contain it.

The second test turns the modem's silence off and configures an init of AT+FAKE that the modem refuses. It expects OpenPort to return -153, the status text to contain "refused AT+FAKE", and no lock file to remain. The lock check matters most. The refusal happens after the port has been locked and opened, so the held object has to release the lock on this early return. I still need to look at whether dropping the held object alone does that, or whether OpenPort needs explicit cleanup on this path.

A few edge cases remain. With no reset and an empty init, the preparation step must send nothing, so ports configured the old way behave exactly as before. The fixture's 500 ms command timeout should be ample for the extra commands. Config validation of these fields, such as AT-only commands, an allowed character set for the prefix, and tone or pulse words, belongs with the config parser tests, so I'll keep it out of these engine tests.